The analysis run blocks the window until the analyser finishes, so there is no way to stop a long run. The run should proceed in the background, the window should stay responsive, and the user should be able to abort it, including with Escape.

Today RunAnalysis in frmMain waits for the analyser before it returns. The dialog tests in this file depend on that. They drop a.c, call RunAnalysis, and then check argline at once. Once the run continues in the background, argline and the later messages may not be set when the call returns, so these checks would race. The window is gaining a run-in-progress state, queried through isRunning, and stop actions for the 解析 menu and the toolbar.

For the tests, I prefer one shared helper in the fixture over scattering QTRY waits through each test. The helper, runToEnd, starts the run, pumps events until isRunning is false, and gives up after a minute. Wrapping it in QVERIFY turns a hung run into a clear failure instead of a stale comparison. Here the two argline checks, for the function-name option and the all-switches case, should hold exactly as before, only after the run completes. The other suites that call RunAnalysis need the same swap.